Copying diagnostics from the tray panel can give a stale report. A phone paired a moment ago is left out if the app state has not yet taken in that change. The copied report should reflect the bridge as it is when Copy is pressed, because that report is what users share when reporting a problem.

As I read it, the diagnostics text that `copyDiagnostics` puts on the clipboard is probably built from the app state's own pairing list. That list updates when the bridge's change notice reaches the main queue. So a pairing that lands before the press, whose notice has not yet reached the main queue, is missing from the report, which then says fewer iPhones are paired than the bridge holds. I would rather have the copy read the bridge at the moment of the press than force the state to catch up first. Pumping the main queue from inside a click handler risks re-entrancy, and the report only needs to be correct, not consistent with the panel's current view.

The settings page's Copy button has the same path and needs the same behaviour and its own test. To reproduce the gap, the test harness needs a helper that pairs a phone over HTTP with a code taken straight from the bridge, and returns before the state has read the change. The test here should pair a phone that way and assert that the state's `pairings()` is still empty, so the gap really exists. It should then call `copyDiagnostics` and check that the clipboard contains the exact line "Paired iPhones: 1" with newlines on both sides, so a count like 10 cannot satisfy it.